Lesson step games are kept in the history under list names like "lesson/3", and today they show up among the player's own lists as if the player had made them. Nothing reads them back either, so the app cannot tell which steps a learner has passed or which step comes next. Lesson lists should stay out of the player's lists. The completed games of each step should be readable so the pass mark can be judged, and stopped games should not count.

HistoryStore::lists() selects every distinct non-null list from the games table, and that includes the "lesson/N" names a step game is stored under. I want lists() to skip any name that lessonOfList recognises. I also want a separate reader that returns each completed lesson game's step, strokes, misses and speed in arrival order. Progress can then be worked out later, per game, from one game's accuracy and speed together. A per-step total of the existing kind would be the wrong tool here: it gives a best speed and stroke sums, and a pass needs both marks met in the same game. The query can narrow on the list range from "lesson/" up to "lesson0" and on completed = 1. It still checks lessonOfList so that odd names in that range give step 0 and are dropped. It returns nothing when the database is missing or its version is older than 4.

The existing test already stores a completed list game and a stopped one. It fits to add a completed "lesson/3" game at speed "72.5" and a stopped "lesson/4" game. The test should then pin down four things. lists() stays exactly {"a,b", "都道府県"}. Only one lesson game comes back. Its step is 3 and its speed is 72.5. Its strokes plus misses equal the 103 that the kept game records, which shows the counts are read from the stored row.